The understanding-cache model goes by an unclear name, `Saquen`, and so do its header and scope constants, even though every repository method, the comments and the database vocabulary call it an "understanding". The mismatch makes the code harder to read and search. The model, its header and its scope names should carry the understanding name throughout, with no change in behaviour.

The repository's cache methods are already named for understandings: `upsert_understanding`, `get_understandings_for_target`, `get_all_understandings` and `get_understandings_within`. Yet they take and return `models::Saquen` and include `quarno/models/saquen.h`. In the model source, the constructor, `from_row` and `to_dict` sit on `Saquen`, the scope words come from `SaquenScope`, and the error text reads "Saquen.from_row requires exactly 8 elements" with record label "Saquen". I am renaming the type to `models::Understanding` and the scopes to `UnderstandingScope`, and moving the header to `understanding.h`. I am not adding an alias for the old name, because it only keeps the confusing name alive.

This is a pure rename. Method names, signatures apart from the type and the row layout all stay the same. The error messages and record label change to "Understanding", so any test that matches those strings needs updating. The other places that include the old header or use `SaquenScope`, such as `understanding_queries.cpp`, callers and tests, probably also need the new names, and I still need to look. Tests should check that `from_row` still rejects rows that do not have 8 elements, using the new message, and that a round-trip through `upsert_understanding` still returns the same entries.